The data window's time columns are headed just "Forward time" and "Reverse time", and with error bars also "Forward error" and "Reverse error". None of them says whether the numbers are in seconds or milliseconds. The model window's times table does name its unit. The data table should do the same, and its headings should follow the displayed unit whenever that unit changes.

Right now changeErrorsView sets the headings when the error columns appear or disappear. With errors it uses "Forward time", "Forward error", "Reverse time" and "Reverse error" in columns 1–4. Without errors, "Reverse time" sits in column 2. timeUnitsChange commits any pending edit and rescales the cells, but it never touches the headings, so a switch between seconds and milliseconds leaves nothing on screen that says which one is in use.

My plan is one small helper that takes a unit and appends " (s)" when the unit is greater than 0.1, otherwise " (ms)". It decides from the box's column count whether the error layout is showing, then relabels the time columns and, in that layout, the error columns. I call it at the end of changeErrorsView with timeUnit(), which also covers a freshly opened window. I call it from timeUnitsChange with newUnit, because the unit may not be stored yet when that runs. I'm not patching each heading string separately, since that would leave two places to keep in step.

Existing tests that expect the bare headings need updating. A new test should switch to seconds and back, both with and without error columns, and check that a window reopened while in seconds shows "(s)" from the start.